Several places that split a card list across threads each work out segment bounds with their own copy of the same ceiling-division arithmetic, and the form-key fetch is one of them. Splitting should happen one way everywhere, so the copies cannot drift apart or get an off-by-one wrong.

Right now fetchFormKeys picks a segment count: 4 * (kFetchHelpers + 1) when n reaches kKeysFetchedAtOnce, and 1 otherwise. It then computes length as the ceiling of n over segments. Each concurrentPerform run clamps its begin and end to n before looping. The study-card walk in the topic code does the same thing through its own bounds lambda. I'm adding a DispatchQueue::concurrentPerformInRanges that cuts [0, count) into ordered parts and hands each run its part index, begin and end. Both callers then use it, and this one just loops from begin to end. I'm not adding a per-file helper, because the splitting belongs next to concurrentPerform and the walk needs the part index too.

The bounds must come out the same. In the new form, begin is min(count, part * length) and end is min(count, begin + length), which matches the old min of n and (segment + 1) * length. When n is small, trailing parts are empty. When n is 0, every range is empty. The prefetch guard still checks against the range's own end. A test should check that the keys match across n = 0, n just under and at kKeysFetchedAtOnce, and an n that does not divide evenly by the part count.